The web-process checks that decide whether a request is the main frame's navigation get redirect hops wrong when a page keeps rewriting its history. At a redirect, the check relies on the page's URI. A page can change that URI at any time with history.pushState or replaceState, even while a redirect is pending. A main-frame redirect can then go out without the handler being asked, or a frame's hop can be mistaken for the main frame's. Redirect hops should be classified by nothing the page can change. The header's description of the behaviour, its limits and the no-module fallback should match what actually happens.

Today `is_main_frame_request` reads `Sec-Fetch-Dest` when the engine sends it, and only "document" counts as the main frame. Without it, the function falls back on webkit_web_page_get_uri(). The header comment documents the reason: once the main frame's load has started, the page's URI is the address being loaded, or at a redirect the redirected response's URI. The trouble is that history.replaceState and pushState also change that URI, at any moment and during a pending redirect too. That makes the comparison something the page controls.

I want a redirect hop to belong to the request that redirected, since the redirected response carries that request's URI. So the module should keep, per page, the http(s) addresses of the main-frame requests it let out and of the other requests it saw. Only http(s) requests redirect, so only those are worth recording. A hop whose address is in the main-frame record is asked about, and one in the other record is not. A hop found in neither is asked about as well, because failing toward asking is the only choice that never lets a main-frame hop slip out. The main-frame record is looked up first, so a page cannot hide a navigation's hop behind a fetch of the same address. This covers service workers' `Response.redirect` hops as well as server redirects.

The records are bounded: 256 for others and a small number for main-frame requests. A hop of a request that has fallen out of the others record is therefore treated as the main frame's, and if the handler refuses it, it is blocked and the page stops loading. That belongs in the known limits next to the existing one about plain http and other schemes having no fetch metadata. First requests without fetch metadata still use the page URI. I believe history rewriting does not move that URI away from the address being loaded for the main frame, and the header should say so, backed by test cases. I am also correcting the fallback for when the module is missing: it lists the asset scheme, in-memory documents, 127.0.0.1 and localhost, but not [::1], which the handler would refuse anyway. The comment also should no longer claim that the page's URI stays that of a blocked navigation until the next one.

Tests should pin down several things. Raced redirects, with a page rewriting history while redirecting, must send nothing. The "plain http host that is not loopback" and "mailto" cases must hold with history rewritten too. Since non-loopback plain http carries no fetch metadata, those requests have to be observed through a recording proxy on the web context.